On nearly level channel reaches the diffusive-wave routing handles faces flatter than the slope floor by capping each face's flow at a fixed share of what would swap the two levels per sub-step. That cap is an ad hoc clamp. It throws away the real slope–conveyance flow, it depends on the sub-step, and it leaves level pools and junction faces settling slowly or rocking. We want these stiff faces handled properly. Level water should settle to its physical equilibrium without oscillation, and it should still impose no vanishing sub-step, so that flat and ponded channels run both fast and correctly.

Right now a face flatter than kDiffusionSlopeFloor goes through level_face_flow. That function clamps the slope_flow result to kLevelFaceShare × width × |dh| × dx / dt, using the narrower top width of the two nodes. Because of this, channel_node_flows and junction_flow both take dt and read topw only to feed the clamp. The header comment calls the result "a quarter of what would swap the two levels". It is a stability trick, not hydraulics. The face does not always carry its true flow, and the throttle changes with the sub-step. I also think the diffusivity the comment states is wrong. With Q = K sqrt(S), Q/(2T S) is the same as K/(2T sqrt|S|), and K should be the conveyance of the node the water leaves. I'll restate the comment in that form.

My plan is to drop the clamp and let stiff faces be solved implicitly. check_block already computes diffusion numbers. For each block node it can also record a per-second diffusion number, in face_stiffness, for the face below it. That covers level interior faces and all junction faces, because junction faces set no sub-step limit. A stiff-faces step then takes implicitly any face whose number times dt passes kMaxDiffusionNumber. I prefer this to tightening or tuning the share constant. A larger share risks overshoot. A smaller one makes level water drain ever more slowly. Only an implicit solve both settles without rocking and keeps dt free of the vanishing-slope limit. So channel_node_flows and junction_flow return plain slope_flow and lose their dt parameter. level_face_flow_limit and kLevelFaceShare go. The implicit step needs top widths at the current depth, which is why node_top_width is added to the cross-section code.

There are edge cases. On a level face the flow may reverse within the sub-step, so the stiffness should use the larger conveyance of the two nodes, and only of nodes holding more than a film. face_below has to return nothing at the outlet, above a lake or above a structure. A link that drains into a structure is a problem, because its last node's flow comes from special_link_flows. If node flows are taken before the structures' flows are, that last node needs flows[1][structure] copied in, and the new structure_inflows exists to do that. All callers of channel_node_flows and junction_flow need their dt argument removed. The work arrays face_stiffness and stiff_scratch must be sized in ensure_work_arrays.

Tests should cover two level pools joined by a flat face. They should reach a common level with no overshoot or sign flips, and the sub-step should not collapse. A steep face should give the same flow as before. A junction into a downstream link should be treated implicitly once stiff. A link feeding a structure should have its last node carry the structure's flow.